The checker's comparison of standard error against the reference is too strict. The program now prints extra warnings that the reference cannot predict, such as doubts about an input's encoding or a hint about a near-miss club name. Every such run is reported as differing. The check should still catch wrong duplicate-callsign warnings, missing total lines and stray unattributed output.

Right now check_run takes everything after the banner's blank line and requires it to equal expected.warnings, then the total line when writing to a file, then closing, byte for byte. The reference probably models only the duplicate callsign warnings. Any new diagnostic, whether an encoding finding or a "did you mean" hint from the club suggestion, breaks the equality even when the run is correct. Teaching the reference every new heuristic would make it a second copy of the program, so I would rather loosen the check than extend the model.

I keep the tail strict: after_banner must end with the optional total line plus closing. I split what comes before it into lines and skip empty ones. Lines starting with "Duplicat call: " are collected in order and must equal expected.warnings exactly. Every other line must start with "tarnquill: " or with "inputN.txt:" for some index below inputs.size(). Otherwise the function returns a message quoting that line. Tests should cover a run with an extra attributed warning that passes, and an unattributed stray line that fails.